When a file is opened through the launcher, the viewer keeps the name exactly as it was handed over. If the desktop or launcher wrapped it in double quotes, the viewer uses the quoted form. That form does not match what the folder lists, and later requests for the same file do not match it either.

File names that really contain double quotes, such as `c "quoted".jpg`, are also mangled. Every quote is stripped, so walking a folder with Page Down breaks on them.

The viewer should show and remember the plain file name. Quotes that belong to the name must stay.

Today `TViewer::DisplayImage` takes the file string as it arrives and builds its `FullyQualifiedFilename` from it. `FullyQualifiedFilename::Load` drops every double quote character in the text before splitting at the last '/'. The surrounding pair goes away, but so does any quote inside the name: `"/home/u/My "best" été.png"` splits into the name `My best été.png`, a file that does not exist. Meanwhile the viewer's own trace, and probably what it remembers as the current file, still carries the quoted form. That is why the launcher test currently expects the viewer to show the quoted string.

The real cause is a confusion between two kinds of quotes. A desktop quotes a name that holds blanks by putting one pair around the whole text. Quotes inside a name are part of the file. The image reader already understands this: its file-local `unquoted` removes only a leading and trailing pair. I'd rather lift that into one shared `Unquoted` next to `FullyQualifiedFilename` than add a third variant. Then `Load`, `Image_Magick_Image::ReadImage`, `PingImage` and `DisplayImage` all agree. In `DisplayImage` I rename the parameter to `quoted_file` and unquote once at the top, so everything after it sees only the plain name. That covers the trace, the browser's view of the folder and later comparisons against the current file. The reader's include of the file-names header and the removal of its private helper follow from this.

For edge cases: `Unquoted` requires at least two characters with a quote at both ends, so a lone `"` or a name with a quote only at one end stays untouched. Only one pair is removed. A name that sits bare, with no folder, and truly begins and ends with a quote would lose them. I accept that because handed-over names are full paths starting with '/'. Empty text stays empty. The header comment on `Load` has to say "removes the quotes around the text" instead of "removes every double quote".

The split table needs its quoted-best case corrected so the name keeps its inner quotes. I'm also adding a plain path whose name is `"quoted".png`, to show that inner quotes survive without an outer pair.

The end-to-end tests should pin down the observable behaviour. In the launcher test, the viewer shows the plain sample path "in window" even though the launcher forwarded the quoted name unchanged. In the walk test, I add `c "quoted".jpg` to the folder, and Page Down must reach it in name order between `b 10.jpg` and `a.jpg`. Then, with the browser open, a second launch of `b 10.jpg` (quoted by the launcher for its blank) must land in the same window handle. A following Page Down must continue to `c "quoted".jpg`, which proves the remembered name is the plain one the folder listing matches.